A search for recordings, or a check of one file or folder, opens each file through the table of open readers that the host also plays from. So a search can move a recording the host is playing. Checks should use their own reader and never disturb a reader a host holds.

Today ReadGroupFileInfo and OpenCheckRecFile get a reader from CreateRecFile. That reader may be the very one a host is playing. After reading its info, they pass it to HandBackRecFile. HandBackRecFile calls CRecFileCache::RemoveRecFile when the error is kOpenErrorFatal and ReleaseRecFile otherwise. Opening through a shared reader is what can move the host's position. Rather than patching the hand-back rules, the search side is being moved to an open that fills a facts structure from a private reader and closes it again. Once that lands, HandBackRecFile has no callers in the search code, so I drop it here along with the rec_file_cache.h include. I also drop its declaration and the CRecFile forward declaration from the helpers header. kOpenErrorFatal stays, because a reader's Open may still pass it on and a folder check treats it like a success. I still need to grep for any remaining caller of HandBackRecFile.

A test should pin down two things. A reader held and partly read by a host keeps its position after a search or check of the same file. A check also adds nothing to the table's Size or to that reader's HolderCount.